UTF-8 encoding of a single code point exists in two places. This file has its own private copy inside an anonymous namespace, and a text-decoding header declares another public one. Duplicated encoders can drift apart and make fixes easy to miss. There should be one shared implementation that both places use, and the results should not change.

Right now this file defines a file-local AppendUtf8(std::string&, unsigned) in its anonymous namespace. It picks the sequence length from the thresholds 0x80, 0x800 and 0x10000 and writes one to four bytes. The text-decoding header separately declares a public AppendUtf8(std::string&, uint32_t). So the codebase has two encoders, and they do not even agree on the parameter type. I want one shared utility in a base/utf8.h header. This file will include it and drop its local copy, and the decoding header will include it instead of declaring its own. Once the local copy is gone, no overload ambiguity can arise between unsigned and uint32_t.

The existing call sites here probably pass unsigned, and that converts fine to uint32_t. I still need to check that the shared version matches the old byte layout exactly, including what it does for values above 0x10FFFF and for surrogates. The local copy did not special-case either one. The definition that went with the old header declaration also has to move or be removed. Tests should cover the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, plus a \u escape or a surrogate pair if this parser handles them.